Loading a game with many variables is slow, and part of the cost is freeing the old game variables first. Each freed variable apparently triggers its own scan of the store. The objects are also deleted only to be allocated again moments later. Freeing should cost one pass. A load should be able to keep the freed objects for its new records. Reset behaves as before.

Today free_game_variables walks the order list and calls remove on every item that is not a system, status or temporary variable. As far as I can tell, remove also makes the remaining references let go of the item being removed, which probably means one full pass over the store per freed item. With thousands of variables that is quadratic. The item is then deleted, even though the load that follows builds the same kinds of items again.

My plan is to unlink each doomed item and, when its value is a reference, decrement m_reference_items so the save-order fast path stays correct. I collect the unlinked items, and if none were collected I return early. After that I do a single pass over the survivors (status variables and linked temporaries) and unbind any reference whose bound target is no longer m_linked. I need to check that unlink actually clears m_linked. Freed references do not need unbinding because they leave the store anyway. Finally the freed items either go into the caller's spares, bucketed by the kind of their value, or go to dispose. reset passes nullptr, so it keeps its old effect. A test should free while a status alias points at a game variable and confirm the alias ends up unbound, that the reference count stays right, and that the result matches the reference load path.